In the exercise window, a long main text, such as a dictionary meaning of several hundred characters, does not fit the main label. The current sizing only estimates a point size from the text's width and line spacing, so the real wrapped layout can still run past the bottom of the label and lose text with no sign that anything is missing. The text should be set in the largest readable size at which it really fits. When even the smallest readable size cannot hold it, the label should show the lines that fit and mark the text as cut.

Right now setMainText strips the tags from the HTML, measures the plain text's horizontal advance, and passes that with the label's width, line spacing and height to exercise::FitMainTextSize. It sets the point size that function returns. That is an estimate from total width. It ignores where the words actually wrap in a rich-text label, so a long text can come out too tall. mainTextPointSize also reads font().pointSize() directly. That is probably wrong when the skin fonts are set in pixels, so I'll route it through the shared FontPointSize helper.

I want the same shared approach the answer list and flashcards are getting. The shared TextFit helpers step the font down toward a readable minimum using a fits predicate, and when that is not enough they keep only as many lines as fit and mark the cut. Here the predicate is the label itself: set the font and compare heightForWidth at the label's width with its height. That measures the real layout instead of a guess. Doing this for every text would mean laying out the label repeatedly. So I keep FitMainTextSize as a cheap first check and only measure when its estimate drops below 14 points. Most texts fit at 14 and are left alone, as before. If the stepped-down font still fails, I convert the HTML to plain text with QTextDocumentFragment. I start from the number of lines the label height allows at that font, call KeepLines, escape the result and turn newlines into br tags. I retry with one line fewer until it fits, and never go below one line.

Edge cases: a single huge word, or a label too short for one line, ends the loop at one line even if that still overflows. The cut text loses its HTML formatting, which is acceptable for an overflow case. The font is set on the label again after the loop, as before, and the existing early layout step still follows. A test should check that a short text keeps its size, that a long one shrinks but stays whole, and that an oversized one ends cut within the label's height.